At scale 2 and above, the high-DPI check compares the About window's banner against a smoothly stretched 1x banner. It finds the banner's pixels by cropping a grab of the whole About window with a box built from the banner's own geometry. That geometry is relative to the banner's parent, so the crop can miss the banner and the detail ratio can measure the wrong pixels. The check should measure exactly what the banner widget renders, at its real device-pixel size. The detail measure should also cover every pixel of odd-sized images.

The test has a shared helper, `DeviceBox`, that takes a widget's `geometry().topLeft()` and `size()` and multiplies both by the image's device pixel ratio. It has two callers. `CheckInks` uses it to find each main-window label inside a grab of the main window. The banner check uses it to crop the banner out of a grab of the About window. `geometry()` is in parent coordinates. For labels placed directly on the main window that is the right frame, but I can't be sure the banner is a direct child of the About window. It probably isn't always, and if it isn't, the crop lands on the wrong region. Scaling a position and a size separately by a non-integer ratio can also round differently from how Qt actually rasterises the widget.

For the banner, I avoid the coordinate mapping altogether. I grab the banner widget itself with `grab().toImage()`, which gives its pixels at device resolution. Then I stretch the 1x picture to `banner.size()` so both images have identical dimensions. Mapping the banner's rectangle into the About window's coordinates would also work, but it is more code for the same result. Once the banner no longer needs the helper, `CheckInks` is its only user. I inline the box there and keep the label behaviour the same, since labels are still located inside the main-window grab.

`Detail` currently compares each pixel with the pixel at half coordinates in a half-size smooth downscale. It loops over `blocks.width() * 2` by `blocks.height() * 2`, and `QSize` division rounds to nearest, so on an odd-sized image it runs one row and column past the image's edge, which a direct banner grab can easily produce. Instead, I scale the downscaled image back up to `image.size()` and compare the two RGB32 buffers byte by byte across `sizeInBytes()`. Both images are RGB32 at the same size, so the layouts match. The alpha byte is a constant 0xff in both, so it adds nothing to the sum.

That change shifts the absolute value of the RMS because the divisor now includes alpha bytes. Both sides of the ratio use the same measure, though, so the `1.25` threshold still means the same thing. The upscale uses the default fast transformation. That is nearest-neighbour duplication, which matches the old `x / 2, y / 2` lookup for even sizes and still covers every pixel for odd ones. The `uchar` operands promote to int, so the subtraction can go negative without wrapping.

The test should still fail if the banner is merely a smooth stretch of the 1x art, and still pass when a real high-resolution asset is used. The label ink results against the base must stay unchanged.